Player race, badge name and banner name, along with map names, come out wrong when they contain bytes in the 0x80–0x9F range. Right now these 8-bit texts are read as ISO 8859-1. That turns bytes such as the euro sign, curly quotes, dashes, Š/š or Œ/œ into invisible C1 control characters. The files are written on Windows systems, so these texts should be read with the Windows code page. Then names show the characters their authors actually typed.

Today the player parser sends every byte of the race, badge name and banner name through a small helper, appendLatin1Range. That helper calls text::appendLatin1, which maps byte x straight to U+00xx. The map name in the replay parser goes through the same function. For bytes 0x80–0x9F this gives C1 control code points. Windows-1252 puts printable characters there, and a Windows-written file almost certainly means those. So the cause is the decoding rule itself, not any of the offsets or lengths.

I will replace appendLatin1 in the text header with appendWindows1252, which uses a 32-entry table for 0x80–0x9F and keeps U+00xx for every other byte. I considered keeping the old name and changing only its body, but the name would then be false, so I rename it. I also rename the local helper to append8BitRange. It keeps its signature, so the race, badge name and banner name call sites change only in name. The map name loop in the replay parser changes to the new function too.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their C1 code points, matching how Windows maps them, instead of becoming U+FFFD. Tests should cover both ends: a byte such as 0x80 must give "€" and 0x99 must give "™" in a badge, banner, race or map name. One of the undefined bytes must still give its U+0080-range code point. Bytes 0xA0 and above, and plain ASCII, must stay unchanged. Any other callers of appendLatin1 elsewhere still need a look so the rename leaves nothing broken.